The birth-chart results type is being renamed to LunarChart across the project. The tool icon still uses the old BirthChart name, so once the enum is renamed this file no longer compiles. Its switch cases need to follow the rename so that the icon keeps its name and its drawing.

Right now toolIconName and drawToolIcon both switch on ToolIcon::BirthChart. One maps it to the "tool-birth-chart" name and the other draws the four pillars. The enum value is becoming LunarChart to match the chart type, which is going from BirthChart to LunarChart and has a LatestLunarChart holder. After that, these two case labels refer to an enumerator that no longer exists. So this file only needs its case labels renamed.

I'm deliberately keeping the icon resource name "tool-birth-chart" and the drawFourPillars call as they are. The icon file name is probably referenced by themes or resources, and changing it would break lookups for no gain. The enum comment still describes 生辰八字 with four pillars, so the picture stays the same. Anything else in the project that still refers to ToolIcon::BirthChart probably needs a look too. A test should check that every entry in kToolIcons still gets the same name and a non-empty image.